The ledger logic lives inside the storage layer, in the store ledger namespace and the store keys header. It should become its own ledger module at the same level as store, so that the storage layer holds only generic database plumbing. Every caller, this benchmark included, has to follow the move.

This benchmark times the statements behind the daily report and the parts report. It includes the keys and ledger headers from the store directory. It names inventory_value and MaintenanceKind::Count through store::ledger. The ledger header and namespace are moving from kv::store::ledger to kv::ledger, and the ledger declarations now spell out store::Lease, store::One and store::Statement. So the old includes and qualifiers will stop resolving here. I point the includes at ledger/keys.hpp and ledger/ledger.hpp and shorten the qualifiers to ledger::. I do not add a using-alias to keep the old spelling alive, because that would keep the two layers tangled.

The other bench already writes kv::ledger::. Here the plain ledger:: probably resolves through an enclosing using or namespace, and I will check that it compiles. Behaviour must not change, so the report bodies and statement text stay as they are. The plan test that expects maintenance_count to use the period index should pass unchanged apart from its qualifier.